The cause values in line_change are named write, open and close. Read bare, those names look like the POSIX calls and do not say who made the change. The names should make it plain which changes come from the port's own writes and which come from the driver at an open or the last close.

Today line_change::cause_kind has three values: write, open and close. The enum comments explain them: write is a TIOCMSET or a write of the modem-control register, open is the driver raising DTR and RTS at open, and close is the driver dropping them at the last close under HUPCL. At call sites such as line_change::open or change.cause == line_change::write, the names read like the system calls. Inside the enum scope they also sit next to the POSIX functions write, open and close. I'll rename them port_write, driver_open and driver_close, so each name says where the change came from. The comments would still add detail the names leave out.

Because this is an unscoped enum, every qualified use has to change. That covers the test wire helper's put default, opened() and closed(), and also cause_of, the receiver's one-write check, modem_line, the timeline, the reports and the filter helpers. The rename must not change behaviour. Existing tests should still pass once the rename reaches them. Things like cause_name output for the JSON events probably map values to strings, and I need to check those so the emitted text stays the same.